The tray icon is drawn once from a single fixed program icon and never updated. When the DPI, the small-icon size or the display setup changes, it stays at the old size and looks blurry or clipped. It should always match the current small-icon size.

Today TrayIconData fills hIcon with g_programIcon. That is one icon handle whatever the current small-icon metric is. The shell only gets the icon when AddTrayIcon runs. MainWindowProc already handles WM_SETTINGCHANGE by refreshing the non-client and caption metrics. Its display-change case refits the desktop covers and the clock. Neither case tells the tray anything, so a scale or resolution change leaves a stale icon. I'll make TrayIconData ask look::ProgramIcon for an icon sized to the SM_CXSMICON metric, taken for the primary monitor through dpi::SystemMetric. Then a small helper can resend the data with NIM_MODIFY. Modifying the existing icon is cheaper than deleting and re-adding it, and it keeps the tray position.

In MainWindowProc I call this helper after the caption metric refresh in WM_SETTINGCHANGE. I also call it in the display-change case after desktopclock::FollowDisplayChange. The primary monitor is probably the right source, because the notification area usually lives there. It's worth checking whether look::ProgramIcon caches by size; otherwise each refresh may leak a handle. A test should check that a DPI or settings change sends NIM_MODIFY with an icon sized from SM_CXSMICON.